A client can freeze velkord for everyone. It leaves its incoming bus messages unread and keeps asking for direct channels. Each answer carries a file descriptor that sits in the bus's queue for that client. dbus-daemon stops reading from velkord once 64 of its descriptors wait there, and after that no other client is served, neither on the bus nor on direct channels. Handing out channels should not let one slow or hostile asker stall the daemon for everybody else.

Today, opening a channel asks the bus for the caller's uid, checks `maxChannelsPerUser`, and then `handOut` replies with the client's end of a socket. Nothing tracks whether that reply ever arrived. An asker that does not read can pile up many descriptors in dbus-daemon's queue. The per-user cap does not stop it early enough, and once 64 descriptors are waiting the daemon stops reading from velkord, so velkord is stalled for all clients. Calls that expect no reply are worse: nobody will ever take the channel, yet it is still made.

I'll skip calls that expect no reply entirely. On each channel I'll record the asker, the time it was handed out, and whether it has been claimed. A new `unclaimed` check, run in `userKnown` before the per-user count, counts pending channels per asker, per user and in total. It refuses with LimitsExceeded at 4, 16 or 32. A channel counts as claimed once `sd_bus_is_ready` reports its handshake done. A channel still unclaimed after 30 seconds is closed through `cutOff`, so its descriptor does not stay queued forever. Doing this sweep lazily inside the check avoids adding a timer. The catch is that stale channels are reaped only when someone asks again, and I think that is acceptable because an asker must ask to grow the queue.

The header needs the new constants, the member declaration and an extended class comment. The refusal is throttled in the log like the other refusals. I need to check that calling `cutOff` while iterating `channels_` does not invalidate the loop, probably because ending defers removal to `reap`. The test should have a client leave a large answer unread, send 70 open calls, and then show that other clients are still served on the bus and on direct channels.